Settings are still saved through Qt's save-file and file classes. Meanwhile the rest of the code is dropping Qt for plain C++ and a shared helper for writing files. Saving settings should no longer need Qt. It should still replace the file whole or leave it untouched, and still report why a write failed.

Right now IniFile::Save builds a QSaveFile from a path decoded with QFile::decodeName. It opens the file, writes the ToText output, cancels if the byte count comes up short, and commits. On any failure it copies file.errorString() into detail. The only reasons this file includes QFile, QSaveFile and QString are this function and its error text. The image command and the simulator's state file are being moved onto a shared ReplaceFileAtomically helper from dongle/AtomicFile.h. So Save can become one call that passes path, ToText() and detail, and the Qt includes can go. I'd rather share the helper than rebuild a temp-file-then-rename sequence here by hand. It keeps the behaviour consistent in every place that writes.

Some things need checking. The helper must fill detail when it fails and tolerate a null detail pointer. It must handle UTF-8 paths the way decodeName did. The build may also still link Qt for this library only because of this file. A test should confirm that a successful save round-trips through Load. It should also save to a path that can't be written, then confirm Save returns false, detail is non-empty, and any existing file is left intact.